The test that checks generated programs finish identically on the reference core and the Unicorn core does its field-by-field comparison of the two run results inline. That block is long and will be needed by other differential tests too. The comparison of two runs should be shared so every test checks the same fields the same way, and new fields only need adding once.

Right now BothCoresFinishInTheSameState runs each program through runOn with no backend and again with runOnUnicorn. It then lists EXPECT_EQ checks on reason, instructions, the register file, hi, lo, pc, lastBranch, board, events and romWrites. After that it ASSERT_EQs whether an exception is present, and if the reference run has one it compares cause, pc, badAddress, delaySlot and instruction. Any other test that wants the same guarantee would have to copy this block, and the copies would drift apart as RunResult grows. I'm moving the comparison into a shared support header, support/same_run.h, as coretest_test::expectSameRun(uni, ref). The loop body then shrinks to one call, still under the per-program SCOPED_TRACE, so failures keep naming the program.

One subtlety is the ASSERT_EQ on exception presence. Inside a void helper, a failed ASSERT returns from the helper, not from the test loop. That is fine here: it still skips dereferencing an exception that is absent. The helper must keep the uni-then-ref argument order so failure messages read the same. The new header needs the RunResult definition, which probably lives in one of the coretest headers this file already includes. The test itself stays the regression check: generated programs must still pass unchanged.